When the "-pq interleave" or "-cg interleave" setting gives the barrel weight zero and only the generation-order weight a positive value, the prover no longer reaches every critical pair or goal. The pairs of the newest fact, and pairs that only the barrel holds, never come up, so search can stall or miss a proof. Every pair should still be selected, whatever the interleave weights are.

In KPV_InitAposteriori I register a FIFO tacho tap with weight tCP and a barrel tap over kpv_CPFass with weight mCP - tCP, and the same pair for goals with tCG and mCG - tCG. The FIFO tap moves i on only when a younger fact exists, so it never offers the newest fact's pairs. Victims it does not offer, and one-parent pairs, live only in the barrel. That is fine while the barrel tap gets a turn. But if mCP - tCP is 0, the barrel tap probably never gets asked, and those pairs are lost. The existing checks only reject the case where both weights are zero.

I won't force a minimum barrel weight, because that would override what the user asked for. Instead, when the barrel weight is not positive, I build the FIFO tap as a lone tap through FIFO_mkTachoAllein. I give it its own FA_mkZapfhahn on the same barrel, which it asks once it runs dry, and it takes the newest fact as well. The lone tap frees that barrel tap when it is freed. The barrel tap is still registered with its zero weight, as before. The FIFO side also must stop claiming victims that died behind the cursor, or the barrel drops them. Tests should pin that a lone tap reaches the newest fact and then asks its barrel exactly once per exhaustion, and that such a victim is not claimed.